Everywhere the code reaches a robot element by an int index, it writes `Elements[static_cast<std::size_t>(i)]`. The cast clutters loops, tests and drawing code and hides what is going on. I want element access by index to read simply. Behaviour must not change.

Today most callers that want element i of a Robot write robot.Elements[static_cast<std::size_t>(i)]. Indices are ints because DernierElement() returns an int, Element_Principaux and NB_axe are ints, and the loops count with int. So each access site pays the cast. In this test file the preview checks in ChoixRobotEssai index previsu.Elements that way for elements 0 to 8. They compare NumeroListe with i + 1 and check that only elements up to 6 have a mesh.

I am adding Elt(int i) to Robot, in const and non-const forms. It does the cast once, and a comment says the caller has checked the index against DernierElement(). I choose plain operator[] over at() so that behaviour and cost stay exactly as they are, with no new throwing. Some callers already guard their bounds, with ASSERT_EQ(DernierElement(), 8) in one test here and min with borne elsewhere. The other call sites, in drawing, the tool frame, the jog panel and the test helpers, switch to Elt as well. The tests keep the same expectations and need no new assertions, because only the spelling of the access changes.